Saving settings replaces a settings file kept as a link into a dotfiles folder with a plain file, so the link is lost. Saving also fails when the settings folder does not exist yet. Settings should save through such links and into new folders. The oversize message should give the limit in plainer units.

Today `changeSettingsFile` reads through `readWholeFile` with `MAX_SETTINGS_BYTES` and returns its problem text unchanged. If the file is empty and nothing exists at the path, it starts from `NEW_FILE_HEADER`, then calls `writeWholeFile` on the requested path itself. Replacing that path swaps a symlink for a regular file. Nothing creates a missing parent folder. My plan is to resolve a symlinked path with `weakly_canonical` and report a link that cannot be followed. I then read through the shared bounded reader and treat "missing" as a fresh file that gets the header. After that I create the folder and prefix write problems with "it". The gamepad mappings loader moves to the same reader, and it returns quietly when its file is missing.

The shared reader words the limit differently. The oversize test, which uses a 2 MiB file, now has to expect "it is larger than 1 MiB" and still check that the file size is unchanged. This test file probably no longer needs the `WholeFile` header. Further tests should cover a link that stays a link after a save, a save into a missing folder, and a locked folder that leaves the file as it was.